A read or watch cannot be diagnosed today: when a scale misbehaves there is no record of what crossed the serial port. Users want `--trace FILE` to append every byte sent, received and discarded, plus the port's events, one timestamped line each, naming the port as COM<n> the way `--port` gives it (COM1 for a device path).

Session::Run sets up formatting, opens the port and runs ReadOrWatch or SendCommand, and nothing records the traffic. I'll start a TraceFile in Run before Open, so it lives for the whole session. If it cannot start, I return Usage with the reason, so a bad path ends like a bad argument. If it fails later, an OnFailure callback writes "the trace stopped" with the cause to err_, and the read goes on. The trace names the port by DeviceSettings.SerialNum. So I split the COM<n> check out of ResolvePort into ComNumber, which SetUpScale also uses. A device path yields 0 and keeps the default, which the help calls COM1. How the trace hooks into the link's sends, reads and purges still needs a look.

Request-then-tick models also have a problem. The tick purges before it reads. If it runs later than the request, it can throw away an answer that is already arriving. After each request in the kThenTicks case I'll set nextTick to now, so the purge comes first. A test should run a request-mode simulator through a settings-mapped COM7. It should then find " COM7 > 00 00 03", " COM7 < 35" and a " COM7 ! " event, and check that every line has its millisecond timestamp ending at column 23.